A database backup (get_db_backup) comes back as one XML-RPC reply that holds the whole database in base64. Once the database grows to around 50 MiB, the base64 text passes the fixed 64 MiB reply cap, so the backup fails with "The reply of … is larger than 64 MiB". Backups should succeed up to a much larger size, 512 MiB according to the new test. Every other method should keep its 64 MiB cap. When a reply exceeds the cap, the error should name the limit that was actually applied, so oversized backups and oversized ordinary replies report the right figure.

Today MyXmlRpc::call enforces a file-scope constant, maxReplyBytes, set to 64 MiB. A downloadProgress handler aborts the reply as soon as either the received count or the announced total goes over it. That sets tooLarge, and the code throws an XmlRpcError whose text has "64 MiB" written into it. After the body arrives, decodeResponseBody parses it. I'm passing the limit there too, so the decoder probably has its own size check that must agree with the network cap. I need to confirm that in the decoder. One fixed number can't serve both a ping and a full database dump. A 50 MiB database turns into more than 64 MiB of base64, and the line breaks servers add make it slightly larger again.

I don't want to raise the global constant. That would let every method accept half a gigabyte, when the cap is there to stop a misbehaving server from flooding memory. Hard-coding a method-name check inside call would mix transport and policy. So call takes the limit as a parameter, the way it already takes timeLimit. The progress lambda then captures that value in place of the file-scope constant, and the constant goes away. The callers, Remote::call and Channel::call, need to pass 64 MiB by default and 512 MiB for get_db_backup. That part is still to be done in those files.

The error text now works out the MiB figure as maxReplyBytes / (1024 * 1024). That is integer division, so a limit that isn't a whole number of MiB would be rounded down. Both intended limits are whole MiB, so that's fine. The abort keeps working when the server announces a Content-Length. total carries that figure, so a 600000000-byte announcement is refused before the body is read. When the length is unknown, total is probably -1 and never trips the check, and received still catches the overrun.

The test should send a real ~50 MiB database as line-wrapped base64 and check that get_db_backup returns it byte-for-byte through both Remote and Channel. The same reply sent to ping must still fail with "is larger than 64 MiB". A get_db_backup reply announcing 600000000 bytes must fail with "is larger than 512 MiB".